Signing in is slow because the player's key has to be hashed, and today that hashing runs on the same worker threads that serve every session's requests. A burst of sign-ins can use up those workers and stall gameplay for players who are already signed in. Sign-in hashing should no longer be able to starve other players' requests. Each session must still handle its own packets in order, a failed sign-in must still get its "try again later" reply, and the server must still shut down cleanly.

Right now `Session::on(HandshakeRequest)` calls `sign_in` inline on the session's strand, which runs on the shared `ctx_.pool`. The hasher caps how many hashes run at once at the core count, but never more than the worker count minus one unless there is only one worker. That still leaves up to that many general workers blocked on hashing, with other sessions queuing behind them. If `sign_in` throws, the catch in `handle` logs the error and, for handshakes only, sends a `HandshakeRequestError`.

I plan to give hashing its own small `WorkerPool` in `ServerContext`, sized to the core count, and to post the sign-in there. Posting it alone would break ordering, because the session's next packets could run before it is signed in. So the strand needs `pause`/`resume`. A paused strand keeps queuing tasks without scheduling them, `run_some` stops early when it sees the pause, and `resume` reschedules if work is waiting. `run_some` should also clear `scheduled_` under the lock before it reposts. The work moves into `finish_handshake`, which needs its own try/catch with the "try again later" reply, since the exception no longer reaches `handle`. That also lets me drop the special case from `handle`. The posted closure holds `shared_from_this()` so the session outlives the hash, and it resumes the strand after the result is sent.

Shutdown gets harder because the two pools feed each other. `stop` has to loop on `wait_idle` for both until both are idle, and only then shut them down, which means `WorkerPool` needs the idle accounting. Tests should check that a paused strand holds later packets until the handshake reply has been sent, that a throwing sign-in still sends the error, and that `stop` drains without hanging.